When the reserve is already spent, a refused C allocation made by the GUI library, the driver or the sound library outside our catches just gets null. A refused operator new in the same place ends the program cleanly with `outOfMemoryExitStatus`. Those libraries probably don't expect null and may misbehave. C allocations and operator new should follow one out-of-memory rule. Only a request the reserve could never hold, or one inside a catch of ours, should get null.

Today two paths make the same decision in different ways. The new-handler, onRefusal, throws std::bad_alloc when mayUnwind is set. Otherwise it calls releaseServes(true) and ends the program if that fails. For C allocations, retryCAllocation returns true only when nothing may unwind, `bytes` is non-zero and no larger than the reserve, and releaseServes(false) succeeds. The caller then calls cAllocationServed to mark the reserve used. When releaseServes finds no reserve and no release by another thread, the C path simply returns false, so the library gets null in a context where nothing may unwind. Keeping the two entry points in sync is fragile, so I'll fold them into one public function that takes how the request came and its `room`.

For operator new, `room` is 0. For a C allocation it is the size, with alignment for an aligned request. The function throws only for operator new in a catch of ours. A C allocation there gets false. A C allocation gets false too when `room` is 0 or larger than the reserve. Otherwise it releases the reserve or ends the program. I'll mark the reserve used on release itself: the retry either succeeds or comes back to the program's end, so the separate "served" call and the flag on releaseServes go away. The C allocation wrappers in cAllocations.cpp have to move to the new call, passing the alignment-inclusive room. The header comment also needs rewriting.

Tests should pin down four cases:
- A refused C allocation in a no-unwind scope with the reserve spent ends with `outOfMemoryExitStatus`.
- The same allocation inside our catch gets null.
- An oversized request gets null and leaves the reserve intact.
- Operator new in our catch still throws.